When the server closes and a message queue cannot be written to its file, the packets are silently lost and the program still exits with status 0. Choosing "Выход" from the tray menu should keep the server running with its queues and tell the operator, so they can free space and try again. A stop signal or the program's end should report which queues were lost and exit with a failure status that a service manager can see.

Right now FormCloseQuery sets the close wait, calls core_->Close() and always sets canClose to true. The destructor calls Close again whenever core_ exists. Close now returns whether both queues were saved and exposes save_faults(), but the form ignores that result. So a failed save loses the packets without a word, and the exit code stays 0.

The right answer depends on how the close started. From the menu the operator is present and can fix the disk, so I refuse the close and keep the packets in memory. From a signal nobody can wait, so I close anyway and record the loss. I put this in one helper, CloseCore(stayOnFailure), with a closingFromMenu_ flag that pmCloseClick sets around close(). I also add queuesLost_, which Run returns as exit status 1. CloseCore stops the Timer first, so a server that stays open does not start looking for its modem again. The destructor runs CloseCore only when the form has not already closed. Tests should check two cases. In the first, a menu exit while a folder blocks the queue file keeps the form visible with the queue intact and shows one message; the next exit, with the folder gone, saves both packets. In the second, SIGTERM makes the server return 1.